When the updater finishes its deferred work after the window closes (replacing the language modules and the shell extension, then raising the held versions), a failed write of env.conf goes unnoticed. The files are in place, but the caller is never told that their versions were not recorded. The main run now reports this case. The deferred path should report it the same way. The deferred module replacements should also place each file according to its listed entry type, as the regular install does.

CompleteDeferredWork replaces each waiting module in turn: KOR.DLL after releasing the language module, the agent language module directly, and the shell extension through ReplaceShellExtension. Each calls PlaceFile with only the downloaded path and the installed path. The function then raises the held versions from the list and calls config.Save(), but throws its result away. So DeferredOutcome only says which modules settled, and a settings file that could not be written looks like success. UpdateRun::Run now checks config_.Save() and ends with SettingsNotWritten. The deferred path is the one place left where that failure is silent.

I'll store the result of config.Save() in a new settingsWritten member of DeferredOutcome instead of acting on it here. This function has no sink and no message ids, so the caller decides how to report it. The caller probably needs a look so that it surfaces the flag the way the main run does. PlaceFile now takes the entry type, probably because placement differs by type. All three deferred calls have to pass module.entry.type, including the one in ReplaceShellExtension, or they no longer match the new signature.

A test should cover two things. First, an unwritable env.conf leaves settingsWritten false while the modules still settle as installed. Second, a normal run reports it true. It is also worth checking that each deferred module reaches PlaceFile with its own entry's type and not a fixed one.